Every time a batch row is filled for a leadless chip carrier, the land-override table for that family is rebuilt from scratch, and the same happens across the other footprint families. The table never changes between rows, so it should be built once and reused for every row.

In FillGeneratorFromPackage for the leadless chip carrier, ReadLandOverrides gets a temporary that QuadLandOverrides<TLeadlessCCFootprintDefinition> builds. It takes an empty first list and a second list holding ThermalLandOverride. None of this depends on Row, Pkg or Fp, so every row in a batch rebuilds identical column-to-field mappings and throws them away. The fix is to keep a function-local static const table built once and pass it to ReadLandOverrides. That is preferable to a file-scope global because the compiler handles thread-safe lazy init and construction order stays local. I probably need to confirm that ReadLandOverrides takes the table by const reference, not by value or non-const reference, so a const object binds.

The same one-time construction applies to the QFP, PLCC, CQFP, CFP, BQFP, SOIC-J, SOT-FL, SOT-23, SOT-223, SOT-143/343, QFN2ROW and the shared dual- and quad-no-lead helpers. Those are the families that use land overrides. Behaviour should not change, so a test should check that running two rows in a row still gives the same overridden lands, thermal land included, as a single-row run did.